The record classes' C slots have two problems. First, subscripting, item assignment, `in`, `str()` and `repr()` on a record look up the class's bookkeeping and use it without checking that it exists or that the method was recorded. An instance whose type has no such entry, or a method that was never captured, can therefore crash the process instead of falling back to the Python method. Second, reading `data` and constructing records re-check several flags and cached namespace lookups on every call. Both paths should stay correct when the class or its namespaces change, and the common case should cost a single comparison.

Today `RecordClass` keeps one `version` tag and two booleans. `reads_slot` says `data` is still the slot's own member. `fills_slot` says construction is still `object.__new__` with the class's own `__init__` and `__setattr__`. `mapping_of` calls `refresh`, which compares the version and tag trust, and then tests `reads_slot`. `fills_slot_now` is worse. Besides the version and the flag, it reads two `GlobalSlot` entries and compares the cached class value, `from_builtins`, both module tags, the `super` value and, conditionally, the builtins tag. All of that runs on every record construction.

The slot functions `record_subscript`, `record_ass_subscript`, `record_contains` and `text_of` dereference `*record_class(Py_TYPE(self))` unconditionally. They then call `own_code` on whatever `fn[m]` holds. If `record_class` returns null, or the method slot is empty (probably after `forget`, or for a method the class never had), this dereferences garbage. I want one helper, `own_method`, that returns the entry only when it exists, has `fn[m]`, and still runs its own code. Every other case goes to `call_method`, the path a changed method already takes.

For speed, I fold each boolean into the tag itself. `read_version` and `fill_version` hold the class's tag when `revalidate` found the condition true, and 0 otherwise. The fast check is then one `vq_type_version_is` against that field plus `tags_trusted()`. I could keep the booleans and just reorder the tests, but that still costs two loads and branches. Encoding them in the tag also means any class change clears both conditions at once.

For construction, I stop consulting the cached globals. When the slow path `fills_slot` confirms that `super` is the builtin and the class's name names `tp`, it records `module_tag()` and `builtins_tag()` in `fill_module_tag` and `fill_builtins_tag`. `fills_slot_now` compares those, and while neither dict changes, both lookups hold. This is stricter than before: any builtins change now forces a re-look even when `super` came from the module. That is cheap and it also covers the class's name being found among the builtins. `mapping_of` gets the same split. Its slow part moves to a noinline `mapping_of_changed`, which refreshes and returns the generic attribute read when the slot no longer serves. It returns null without an error when it does serve, and the caller then reads the slot directly. `refresh` loses its `VQ_UNLIKELY`, since it now sits behind the already-unlikely branches.

There are edge cases. When the interpreter has no tag to give, `version` is 0, so both derived versions are 0. Reads then always take the generic `PyObject_GetAttr`, and `fills_slot` returns 0, so the Python `__init__` runs. Both are correct, only slower. On interpreters before 3.11, the untrusted-tag reset in `revalidate` must clear all three versions, not only `version`. `forget` must zero the new fields along with the tags, so a reused entry cannot match a stale one. Only `revalidate` may assign `tp_init = rc.c_init`, and only when fills holds.

Tests should check several things. Subscript, `in`, item assignment, `str` and `repr` on an instance whose type is not a registered record class must not crash. A subclass should be tried too. Rebinding `data` to a descriptor must take effect on the next read. After records have been built, rebinding the class's name or `super` in the module, or changing builtins, must make the next construction run the Python `__init__`. Restoring the bindings must return to the fast path. Deleting the name must raise the same error as before.